At low sample rates, such as the odd ones plug-in validators try (8 kHz, 11025 Hz, even 1234.5678 Hz), the tuner's anti-alias low-pass is designed at a fixed corner that reaches past Nyquist. That trips framework assertions and can give a broken filter. The tuner should prepare cleanly at any host rate.

Right now QoTuner::prepare passes cutOffHz directly to designIIRLowpassHighOrderChebyshev1Method. It also passes transitionWidthFor (sampleRate), passBandDb and stopBandDb. The corner is fixed, so below roughly 6.7 kHz the corner together with its transition band goes past Nyquist. The JUCE design then asserts or returns unusable coefficients. I shouldn't write my own clamp here. The same problem exists in the reverb, delay and phaser filters, and BiquadFilter already limits its design frequency to a fraction of fs. I want that limit as a single shared helper, BiquadFilter::limitedFrequency, so every stage uses the same ceiling. Then the corner moves down with the rate instead of being fixed. At normal host rates the value is unchanged, because the helper only acts when cutOffHz is above 0.45 · fs.

One thing I still need to check is whether transitionWidthFor, added on top of the clamped corner, can still go past Nyquist at the very lowest rates. The chain-stability test should cover 1234.5678, 8000 and 11025 Hz along with the host rates. It should capture stderr and fail whenever "JUCE Assertion failure" shows up, and the output must also stay finite and bounded.